Rendering an archive to PNG files is slower than it should be. For every page, the pixels are copied into a fresh bitmap and then encoded into a newly allocated byte buffer, even though the pages of one archive are all the same kind of image. Per-page PNG output should reuse its work from page to page. Callers such as a progress display or a cancel button also need a way to learn which page is about to be drawn, out of how many, and to stop rendering part way. The pages already written should stay.

Today `WritePng` takes the canvas's pixel view and builds a new `Bitmap` of the page size. It copies it row by row with `memcpy`, because the canvas has a stride and the bitmap is tightly packed. It then sets the pixels-per-metre and calls `EncodePNG` with fast compression, which returns a fresh `std::vector<uint8_t>`. So each page allocates two page-sized buffers and makes a full extra copy of the pixels before encoding starts. `RenderArchiveToPng` already keeps one device and its page image across pages. Only the PNG step starts from scratch every time.

I want an encoder object that lives as long as the render loop. It takes the strided pixels directly, with width, height, stride and pixels-per-metre, and returns a span into buffers it owns and reuses. That drops the staging bitmap and the copy entirely. The `<cstring>` include goes away with the `memcpy`. Keeping `EncodePNG` and reusing only the bitmap between pages would also be possible, but it still copies every row and allocates a new output vector per page. The encoder's own buffers matter as much as the canvas.

The returned span is only valid until the next `Encode` call. In `WritePng` it is written to the `TAtomicFile` stream and committed before the next page arrives, so that lifetime fits. The pHYs value is computed as before, `int32_t(dpi / 0.0254 + 0.5)`, and now passed as one number for both axes. The old code also used one value for both axes, so that matches.

For the progress and cancel need, `RenderArchiveToPng` gains an optional `std::function<bool(int32_t pageNo, int32_t pageCount)>` parameter, defaulting to nullptr in the header so existing callers compile unchanged. The inner `renderPage` lambda asks it before setting `currentPage` and requesting the page. If the callback returns false, `renderPage` returns false, and both loops return `written` at once. That covers the full-archive loop and the page-range loop. The count of files already written comes back, and those files stay on disk, which fits the header's existing promise about written files. A page that is refused is never requested, so no partial file appears for it. The header comment needs a line describing the callback, and the header needs `<functional>`.

As for tests, I want a benchmark that draws a typical page and encodes it with a kept encoder, as the command does. Its `TypicalPage` builder should move into a shared header so other benchmarks can use it. A test for the callback should check that it sees page numbers in order with the right count. It should also check that returning false on page k leaves exactly k−1 files and returns k−1. The written PNGs should still decode to the same pixels and carry the same pHYs as before. Checking decode against the canvas would catch a stride mistake in the new encoder.